The tracker simulator can already break an answer in several ways, but not in the ways a slow or confused tracker really misbehaves. It cannot send the same answer twice. It cannot resend an earlier answer ahead of the current one. It cannot answer so late that the editor's connect poll has already repeated its request. Without these, nothing checks that the editor ignores answers meant for another request and keeps its pace after a delay. The wanted outcome is three more injectable faults, including repeat-answer and stale-answer, that parse by name like the others, with tests fixing exactly what goes out and when.

Today each fault in the simulator's handler turns one answered request into transmissions built only from that request's answer. It keeps no memory of what it sent last, and only the split answer uses the pause a transmission carries. So a repeated, stale or late answer cannot be expressed. I will pin the new behaviour down first in the fault tests. The name table test will then expect 12 names instead of 9.

I want the timing to stay inside the existing model: a list of transmissions, each with a pauseBefore. That is easier to assert than real timers. A repeated answer becomes two copies of the frame, the second kRepeatPauseMs later. A stale answer needs the last frame that actually went out, so every send path should go through one place that records it. The edge case is a stale fault with nothing sent before. Then only the current answer goes out, and the test checks that on the first request. After a repeat, "previous" is the Main read answer, so the stale case must yield that answer followed by the MainExt answer, again spaced by kRepeatPauseMs.

The late answer is the subtler one. The editor's poll repeats a connect request while the first answer is held. That repeat is answered after the late one, kSplitPauseMs later, and then pauses go back to zero. Wrapping the per-request work in a helper and carrying a "previous was late" flag across calls seems cleanest. That flag then adds the extra pause only to the next answered request, not to requests that get no answer. The test sends three connect requests with a single late-answer plan scoped to CmdConnect. It expects one normal frame each time and pauses of kLateAnswerMs, kSplitPauseMs and 0.

The test uses a vector of longs for the pauses, so the test file needs the vector header. The engine tests elsewhere probably need revisiting too. A read should accept only the answer matching its own area, offset and length, and a duplicate Main answer while the extension is awaited must not disturb the group. That belongs with the engine, not here, but these faults exist to drive it.